Reading a large log takes noticeably more memory than it should. The log is read in a dozen parts, each into a table of its own, and each table's slot index leaves much of its last piece unused, yet still pays for it. The per-table overhead should be small enough that a many-part read stays close to the memory it actually needs.

Today `SlotIndex` allocates pieces of 1 << 16 slots. It tries to keep a small table cheap by mapping pages only a stretch ahead of the rows in use: `kStretch` slots, tracked through `mapped_`, which `grow` advances with `mapPagesAhead`. That saving does not hold up. The memory a piece leaves unused lies in huge pages, and those are mapped whole, so a stretch probably pulls in the surrounding huge page anyway. With a dozen tables, each having a mostly empty last piece, pieces of 1 MB left the reading of a large log with about 6 MB more memory.

Finer-grained mapping would not help, so I will make the piece itself small: 1 << 13 slots, about 128 KB. `grow` will then map a whole piece with `mapPagesAhead` as soon as it allocates it. `kStretch` and `mapped_` go away, along with the branch that extends the mapped range. The cost is more pieces and more entries in `pieces_`, which seems a fair trade, because pieces still never move and `grow` still fills at most the rest of the current piece on each pass. The comments on the class and on `kPiece` need rewriting to say why the piece is small rather than describing the stretch. A test should grow an index across several piece boundaries, in steps that start and stop mid-piece. It should check that `size()` is right, that every new slot is default-constructed, and that slots already handed out keep their addresses.